A host can now hand its own player to the library's audio device, but the per-player controls in this file still assume that the host renders the player offline. While the device plays a player, lumbo_player_info, lumbo_seek, lumbo_seek_order and lumbo_ended read or change state that the device's render thread owns. That is a race, and they give wrong answers. Seeking should work from any thread and be heard promptly. Song facts should be read without touching the render thread's song. lumbo_ended should report what the device has actually rendered.

Each control in this file reaches straight into player->stream. lumbo_player_info passes player->stream.player.song to DescribeSong. lumbo_seek and lumbo_seek_order call SeekOffline on the stream. lumbo_ended returns OfflineEnded. All of these are correct when the host drives the player with lumbo_render. Once the device plays the player, though, its render thread mutates that stream and song every block. An offline seek from the host thread would tear the renderer's state, and reading the live song races with effects that change it during playback. The stream now has an onDevice flag, a DeviceQueue pointer, and a seek hand-off through seekPosted and seekTaken. The controls need to branch on that flag.

I'll add small helpers in the anonymous namespace. OnDevice loads stream.onDevice. SongOf returns the queue's songAtStart while the player is on the device and the live song otherwise. Seek dispatches to SeekPlaying or SeekOffline. SeekPlaying already does the copy-and-post dance on the calling thread. Putting the choice in one place keeps lumbo_seek and lumbo_seek_order from drifting apart. It is also cleaner than adding device checks inside SeekOffline, which shouldn't need to know about the device. songAtStart is the song record the queue kept when playback began, so DescribeSong and NewSidePlayer get a stable copy. I'm inferring that these facts don't depend on the mid-play mutations, and I should check what songAtStart holds.

lumbo_seek_order still bounds-checks the order against player->stream.player.song->songLength before anything else. The song length shouldn't change during playback, so I believe that read is harmless, but it's worth a second look. The side player used to find a row's start frame will now be built from SongOf, and the frame it finds goes through Seek, so an order seek reaches the device as well.

For lumbo_ended on the device, the answer should come from RenderedPosition's ended flag. That matches how lumbo_position_of now describes the last rendered frame. The position and frame outputs are discarded. RenderedPosition is global and not per-player. That is acceptable only because the device plays one stream at a time and onDevice is set for that stream alone. If RenderedPosition can return false, ended stays false, which is why I initialise it. The onDevice check and the read can race with a stop. The window is short, and the worst case is a stale answer.

Tests should cover the following. lumbo_seek on a playing player moves lumbo_position_of to the target within a block. lumbo_seek_order on a playing player lands on the right row start. lumbo_player_info while playing matches its value before play. lumbo_ended turns 1 on the device for a player with a finite repeat count, and stays 0 while the player still has frames to play. The offline paths should behave exactly as before when the player was never put on the device.